When a recovery routine fails, the run has to pick up the error text afterwards from a hidden "last error" slot that any error notice can overwrite. A copy or restore failure can therefore be reported with the wrong reason. The failing step should carry its own error so that closing messages and backup-failure reasons name the actual cause. The operator should still see the usual "<routine>() -> Excetion: <error>" box.

Right now `TRecoveryContext::Tell` saves the text of every Error notice into `lastError_`, and `TakeLastError` hands it back and clears it. The salvage's `RestoreOlderBackup` calls `TakeLastError` to explain a restore that failed. The run also calls it to clear the slot. This couples what the user was shown with what the code reasons about. Any unrelated error box in between wins, and a step that only answered no leaves a stale or empty slot. Boolean step results can't tell a refusal apart from an exception, so the error text has nowhere else to go.

Steps should return a `StepResult` that carries the error and whether the step raised. Then the context needs no memory of errors. I drop `lastError_` and `TakeLastError` and add `TellRaised(routine, result)`, which shows the "Excetion" box only when `WasRaised()`. Callers keep their existing box names, for example "doRestore" and "doCopy". `Guarded` in the run goes away in favour of `Shown`, and the salvage reads `restored.error` directly. One test matters: a copy onto a taken target must return a result that is false and `WasRaised()`, and the target must stay untouched. The scripted test host no longer needs the canned answer for the doCopy box, since the step itself no longer shows it.